The read-back tests seed their state through a special "locked" command runner on the core, not through the ordinary command entry point that callers use. They should seed through the normal path, so the tests exercise real behaviour and do not depend on an alternate entry point.

Right now the ReadBack tests save a profile, start two runs, run a chat turn and switch the model, all via `core.run_json_locked`. The rest of the core is being reshaped. `make_exec` now gives `agent::Exec` pointers to the core's `agent` and `registry` rather than copies. Other tests drop `call_tool_events` in favour of `engine::dispatch_json`. So the locked variant is probably going away or no longer worth keeping as a separate seam. I still need to confirm that `run_json` has the same signature and returns a status with `.ok()`.

The fix is to call `run_json` with the same command strings and leave every assertion alone. I am not adding a test-only wrapper, because the point is to go through the public path. The tests should still pin down two things. First, each seeding command succeeds, and in the loop its text is reported on failure. Second, `model_json` changes from the openai model to the anthropic `m2` after `kSwitchModel`.